The network wizard's test page misjudges what kind of reply a server sent. A reply that is not a signed envelope, such as binary junk or plain text that happens to be at least as long as the envelope header, can be treated as a broken envelope. It is then logged as "Could not decode reply!" when it should be "Received unprintable reply!" or shown as text. Only a reply that starts with the envelope's magic should be taken for an envelope. Any other non-text reply should be reported as unprintable, whatever its length, so that the log says what actually arrived.

When a request finishes, the wizard hands the body to `handleReply`. That function decodes signed envelopes, shows printable text line by line in the viewer and only logs anything else. Today a reply whose magic is wrong ends in "Could not decode reply!", the same as a wrong digest. So the code probably picks the envelope path on something weaker than the magic, likely the length against the 24-byte header, and only finds out inside the decoder that the data was never an envelope. That gives the wrong log line for binary junk. A long printable reply can probably also be sent down the envelope path and never shown at all.

The decision should rest on the first four bytes alone. If the reply begins with the magic, it is an envelope, and any failure after that is a decode failure. If it does not, it is text when printable and unprintable otherwise. Length stops mattering. I prefer this to tuning the length check, because a length threshold always leaves a band of replies that are misjudged on one side or the other. The magic is what marks an envelope.

The edges need care. Three bytes of the magic is not the magic, so that reply is unprintable. The magic alone, or an envelope cut to 23 bytes, begins with the magic and should give "Could not decode reply!". A complete empty envelope should decode cleanly, logging neither line and showing nothing. One extra byte after a valid envelope is a decode failure. An envelope whose first byte is changed is unprintable. Runs of 23, 24 and 25 bytes of 0x01 must all come out unprintable, which shows that the header size no longer decides anything. Twenty-four printable 'a' characters must appear in the viewer as one line. The existing wrong-magic case in the outcome table changes its expected log line to the unprintable message.

To test this directly, `handleReply` has to become public in the wizard's header, with a comment saying how a reply is classified. Then a test can feed raw bytes without the fake service. The test should use `FakeMakerService::envelope("")` and assert that it is 24 bytes, so the header size the cases depend on is checked. For each reply it should check which of the two log lines appeared since a mark in the log, and what the viewer shows. Unprintable replies that are now logged as such do not reach the viewer. Because a binary reply has few blanks, the message viewer must also cut words wider than its width, and that gets its own tests.